Constants in the codebase are named like ordinary variables, for example `usage` and `quit_grace` in the program's entry file, and spinner and stylesheet values elsewhere. At a use site you cannot tell a fixed compile-time value from a local or a member. Constants should follow one clear naming convention throughout the project, so they read consistently and stand out. Behaviour must not change.

In the entry file, the anonymous namespace holds two constants written in snake_case like any local. One is `usage`, the help text that `main` writes to stdout for `--help` or `-h`. The other is `quit_grace`, the 300 ms that `app->close` and `drovik::flush_usage_events` get when quitting. The same style shows up in the app header (spinner frames and interval, background colours) and in the utility code (hex digits, tab width, the textual MIME set). I am renaming all of them to the k-prefixed CamelCase form so constants look the same everywhere. I am not reaching for macros or a shared constants header, because this is naming only, and every value, type and `constexpr` stays where it is.

Each rename has to cover every use. In this file that is the `fwrite` of the usage text and the two quit-time calls. The class-level statics such as `spinner_frames` and `screen_background` are public, so their callers in other files probably need updating too, and I still need to check for them. No behaviour changes, so no new test is needed. The existing build and tests should pass, and `--help` output and quit timing should stay exactly as before.